The seat panels around the card table always draw the last-played card's suit with the default icons, even when the player has turned on the four-colour deck option. So the panels disagree with the rest of the table. Toggling the option mid-hand should also redraw a suit that is already on screen. Separately, each seat panel needs to carry a hover tooltip that the table can look up by pixel position.

Right now SeatPanel::ShowLastPlay builds the suit pixmap inline. It calls SuitIconResourcePath with only the suit index, so it can never choose four-colour artwork. The panel also doesn't remember which card it is showing. If the setting flips while a card is displayed, there is nothing to redraw from. I'll move the pixmap construction into a small helper, SuitPicture, in the anonymous namespace. It takes the card and a fourColours flag and keeps the existing IsCard guard that returns an empty QPixmap. That assumes SuitIconResourcePath accepts a second boolean. I still need to confirm that signature, or add it.

The panel needs two pieces of state, mLastPlay and mFourColours, declared in the header. mLastPlay must go back to -1 anywhere the suit is cleared, which means ShowPaidPot and Reset. Otherwise SetFourColours could bring back a stale suit over the sad face or on an empty seat. SetFourColours stores the flag and redraws only when IsCard(mLastPlay) holds. I'm relying on IsCard rejecting -1, which I should check. The owner of the panels has to call SetFourColours when the option changes and when panels are created.

For tooltips, I'm putting the text on mFrame. ToolTipAt checks mFrame->geometry() against the pixel. That only gives table coordinates if mFrame's parent is the table widget, which I should confirm. Tests should pin down several cases. A shown card redraws after toggling. Nothing appears after Reset or ShowPaidPot followed by a toggle. ToolTipAt returns an empty string outside the frame.